The snippets test for the code page 932 folder also asserts how the fixed stylesheet text begins and ends. Those checks look at the expected value, not at what the reader returns, so they add brittleness without testing the reader. The test should check only reader behaviour.

Today the test builds fixedOnly from stylesheetSnippet(), bodySnippet() and scriptSnippet(). It checks that read() succeeds and returns exactly fixedOnly. It then asserts that fixedOnly.stylesheet starts with CRLF, the opening カレンダー関連 comment and ".cltbl {", and ends with "}", CRLF and the closing comment. Those last two checks only restate the fixture's own constant. Any change to that constant breaks them even when the reader is correct. Anything they might catch in the reader is already caught by the equality check against fixedOnly.

I will drop the two startsWith/endsWith assertions. The read().outcome.ok() and snippets-equality checks stay, and so does the rest of the test from month(2005, 11) onward. The equality check has to remain because it is what pins the reader's output. The same pruning is happening in the encoding and fuzz tests. If the exact text of the stylesheet needs pinning, that probably belongs in a test of the snippet itself, and whether one exists still needs a look.